The scripted dialog service exists only so tests can record messages and answer confirm boxes and file choosers from a script. Today it sits in the production dialog header next to the real implementation, so test-only code ships with the application. It should live with the UI test support code instead, and the production header should describe only the real service.

Right now the dialog service header declares the abstract DialogService, the real implementation, and ScriptedDialogService. The scripted one records every Message in a list of Shown entries. It takes confirm answers in order and defaults to true (Yes) when the script runs out. File, folder and save answers also come in order and default to "" (cancel). Nothing in the application needs it. Only the UI tests use it. I'll move the class as it is into a header under tests/ui/support, keeping the name, the zb::ui namespace, the fields and the defaults, so no test's behaviour changes. Its method bodies probably live in the production source next to the real service's, so those need to move too, into a test source built only with the tests. That support code then has to link against the UI library.

Each test that includes ui/common/dialog_service.h only to get ScriptedDialogService switches to scripted_dialogs.h. That covers the config, export, main, port, work and app tests. The new header pulls in dialog_service.h itself for the base class. The header comment should now point readers to where the test double lives. After that, a clean build of the tests confirms nothing else still depends on the old placement.